The FFN item tests can build listing pages and categories, but they have no way to drive a whole search run and see what it produces. Tests need to vary a page's count header, capture the pages and category headers the run posts, and set up a plain search. That lets them check the per-category result lists end to end.

Today this test-support header only offers helpers that build categories and split a listing page into its entries. A run of vxFFNSearch posts its output as events: a new-category event whose string is the header, and a page-done event whose client data is a heap-allocated vxResultUnitVector. Nothing in the test support captures these events or frees what they carry. Each test would otherwise repeat the same casts and cleanup, and would leak the units. I am building the display on vxtest::EventRecorder so it records those event types, plus the parser's items-done event, and walks Events(). Its destructor pumps the event queue first and then deletes each page's units along with the vector. PageIds and Headers return plain values, so tests can compare them directly.

WithHeader rewrites the text between the "<center" opening and "</center>". An empty header removes the whole block, which lets tests cover the count-parsing paths in PageAndItemCount. PrepareSearch calls MakeEmpty, keeps only the default category and points the result handler at the display. It asserts that MakeEmpty and Check succeed because a misconfigured search would make later checks meaningless. Tests should pin down the page ids, in order, and the headers that are announced.